The APO process wrapper carries its own bypass toggle, EnableBypass and IsBypassed, that duplicates bypass handling elsewhere. It should go, so there is a single notion of bypass. The test suite must stop depending on that toggle.

Today the test file has BypassFlagRoundTrips. It builds a QORAPOProcessWrapper, expects IsBypassed to start false, and flips the flag with EnableBypass(true) and then EnableBypass(false), checking IsBypassed after each call. That test only shows that the wrapper stores a boolean; it says nothing about audio behaviour. Once the toggle leaves the wrapper, the test no longer compiles. I could try to keep it by pointing it at some other bypass mechanism. But whichever path remains is probably tested where it lives, and a round-trip test of a setter adds little there.

So I delete the test outright rather than rewrite it. The neighbouring tests, ProcessAllocatesNothingOnceInitialised and TakeStateHandsOverBetweenProcessesOfTheSameTechnology, stay as they are. I still need to check that no other test or caller uses EnableBypass or IsBypassed on the wrapper. I also need to confirm that the remaining tests do not rely on the wrapper starting un-bypassed in a way that now needs restating.